Filling the histogram from a block of samples is too slow on long captures, and it is now a noticeable part of the time spent on each block. The counting should be faster, mostly by doing less work per sample, without any change in what it produces. Counts must stay identical, and the peak must still move only on a strictly larger count, with ties kept by the bin that got there first. This must hold for NaN, infinities, out-of-range values and every zoom level. Slow signals that linger in one bin must not fall off a cliff.

Today each chunk of 2048 samples is first turned into bin indices, with an SSE2 path where the compiler targets it, and NaN is noted on the way. When the histogram is zoomed and the chunk holds at least twice as many samples as zoomed bins, the code copies the zoomed counts aside, increments plainly, and has peak_after compare before and after. Otherwise every sample goes through the add lambda. It updates one of four largest/first pairs without a branch, and the four are joined at the end.

The one-by-one path pays for a compare-and-select on every sample. Only a sample whose new count passes top, the peak's count at the chunk's start, can move the peak, and that is rare. So I start largest at top and put the update behind an [[unlikely]] test on c > top. The select stays branch-free inside it, because which bin leads past the top is unpredictable. With most samples skipping it, the four split accumulators and their tie-breaking join are no longer needed. One running largest/first pair gives first-to-arrive directly, since a later sample reaching the same count does not pass `c > largest`. I move this into a template, count_one_by_one.

The zoomed chunk path has a different problem. A slow wave near its extremes sends long runs of samples into one zoomed bin, so each increment waits on the previous store to the same counter. I rotate the zoomed increments over four partial count arrays, then add them into zoom once per chunk. The per-bin gain is recorded as I go, and the partials are cleared in the same loop, so they are zero again for the next chunk. The gain replaces the memcpy'd `before`. A bin was counted when its gain is nonzero, and it reached its final count at its gain-th sample, which feeds the tie search. The arrays are file-level statics sized count_chunk / 2. That fits because this path is taken only when used is at least 2 * (65536 >> shift), and used is at most count_chunk. Being static, they assume one caller at a time, and I still need to check that the accumulation never runs concurrently.

I also double the chunk to 4096. The zoomed path then applies at one more zoom level, and the per-chunk costs, the peak search and clearing the partials, are spread over more samples. Index conversion is a good share of the remaining instructions. So on x86-64 with GCC or Clang I add an AVX2 variant chosen at run time through __builtin_cpu_supports, cached in a static. I avoid a compile-time flag so that generic builds still benefit. It clamps with max and min, converts with _mm256_cvtps_epi32 (round to nearest even under the default rounding mode, matching lrintf), and subtracts from 32767. NaN is gathered with an unordered compare. For NaN the indices come out as garbage, but the function then returns false, so the caller redoes them. The tail goes through the scalar index_of_number.

Edge cases I want pinned down are values at and just past -32768 and 32767, the huge values ±1e30 that must clamp, halves rounding to even, NaN in the tail versus in the vector part, and chunk lengths around 4096. I also want a constant signal, where one bin passes top on every sample, and a slow sine with long runs in one bin. The existing test compares against a sample-by-sample reference, but only on noise at 512 and 65536 bins. I extend it to sine, edges and constant inputs. I also add bin counts on both sides of the sample-by-sample versus chunk-by-chunk split, plus the unzoomed case. Its lengths should straddle the new chunk size as well as the old one.